The shell-link code reaches the system shell through a process-wide platform that tests swap in and out with a setter. Hidden global state couples tests and callers. Callers and tests should instead hand the shell in explicitly. This setup-tool test must keep checking the link it creates under Programs.

Today ShellFolderPath(folder) and TPBShellLink reach a hidden global through Shell(). That global falls back to ShellPlatform::Default(), and fakes install themselves with SetShell in their constructors. This setup-tool test relies on it: it calls ShellFolderPath(sfPrograms) with no shell argument and then shell::Shell().LoadLink to read back the link the tool wrote. With the header dropping Shell(), SetShell and Default(), and ShellFolderPath now taking a ShellPlatform&, the test has to build its own system shell.

I'll call MakeSystemShell(base::Env::Default()) once, hold it in a unique_ptr, and pass that same instance both to ShellFolderPath and for LoadLink. One instance keeps the folder lookup and the read-back consistent. I'd rather not add a static helper the way the shell-link Windows tests do, because this test needs the shell only briefly. The assertions stay the same: the loaded link's Target and Arguments must match what the command line gave. The cleanup of the Programs subfolder keeps using the path computed from this shell.